Closing a remote (RFC 2217) serial port and opening it again right away does not behave like a real serial port. The reopen is tried while the previous connection is still finishing, and a server that serves one client at a time, such as ser2net, turns it away. Output written just before the close can also be lost: the old connection can end in a reset, especially when the device is talking at that moment, and a reset makes the server drop what it has not read yet. A close should drain all pending output, and the next open should connect reliably, with the old output arriving before the new.

Today `Rfc2217Port::close()` treats two cases differently. If the socket is connected and still has bytes to write, it calls `disconnectFromHost()` and deletes the socket once it disconnects or errors. Otherwise it aborts the socket at once. Either way it makes a fresh socket, and the next `open()` calls `connectToHost` immediately. So a reopen races the old connection. A single-client server refuses the new one while the old one is still draining, and the existing `dataBothWays` test reopens only after reading the output back.

The data loss has two causes. First, `bytesToWrite() == 0` only means Qt handed everything to the kernel, not that it reached the server, and an abort then discards what is still queued. Second, `disconnectFromHost()` closes both directions. If the device says anything while we close, the server's next byte to us draws a reset, and a reset makes the server's stack throw away data it has received but not yet read. I want to half-close instead. The old socket keeps sending until nothing is left, then shuts down only its write side, using `shutdown` with `SHUT_WR`, or `SD_SEND` on Windows. It keeps reading, and drops whatever arrives. It is finished when the server ends the connection, or after a new `kCloseWaitMs` limit, which I would set generously at 30000 ms, since a real driver also gives up draining eventually.

While such connections are finishing they sit in a `closing_` set. `open()` records the host and port but only connects if that set is empty. When the last finishing connection is done, it connects if the port is still open and the current socket is unconnected. I considered connecting at once and retrying when refused. But a refusal from ser2net is not a clean protocol signal, and waiting is what guarantees that old output precedes new. A fixed delay before reconnecting would be guesswork either way.

Edge cases. Closing while still connecting should keep aborting, because there is nothing to drain. The destructor must abort and detach every socket still in `closing_`, so a finishing socket cannot call back into a dead object. The done handler must be idempotent, because disconnect, error and timeout can all fire. Removing the socket from the set first and returning if it was not there handles that. Several close/open cycles in a row may leave more than one socket finishing, so the reconnect waits for the set to empty.

In the test file, `dataBothWays` now reads the large block back before closing. ser2net flushes the device it closes, and a pty never reports output as queued, so data still sitting in the pty at close cannot be relied on. `reopenWaitsForTheClosingConnection` writes 512 KiB, closes, has the device talk, and reopens. It drains the pty while the port is connecting and expects more than half the data, as an exact prefix of what was sent. It then checks that new output still gets through.

Because ser2net can flush, full delivery needs a server of the test's own. `closeEndsTheConnectionCleanly` uses a `QTcpServer` whose accepted socket has a 4096-byte read buffer, so it reads slowly. The payload is 2 MiB with 0xFF every ninth byte, to exercise IAC escaping through `Rfc2217::Decoder`, and the server writes to us during the close. The test pins four things. No second connection arrives within 300 ms of the reopen. The decoded bytes equal the payload exactly. The server socket ends with `RemoteHostClosedError` rather than a reset. Once the server socket closes its side, the new connection is accepted and the port leaves connecting.